If a stop request arrives right after the web server starts, shutdown can hang: destroying the server waits on a listener thread that never got the stop. A program stopped immediately after launch must still exit cleanly.

Right now WebServer::start spawns the listener thread running server.listen_after_bind() and returns at once. The destructor sets stopping, notifies, calls server.stop() a single time, then joins the listener. If that stop() lands before the listener has actually begun listening, it probably has nothing to act on, so listen_after_bind() then runs on and the join blocks forever. The window is small, but an early signal hits it.

I'll have the listener thread set a listening_done flag when listen_after_bind() returns. The destructor then keeps calling stop() with a short sleep until that flag is set, so a stop that arrives too early is retried rather than lost. In start, I'll also wait a bounded time for is_running() or listening_done before starting the pump, so "started" really means serving. The loop must also end when the listener fails and returns early, which the flag covers. For the test, I'll drop the fixture's server and then start and destroy a server many times in a row, showing each destruction finishes instead of hanging.